The sizes that calculation windows write for the sketch, and the ПТ-ЛД drawing's dimension labels, come out in the locale's own digits when the user works under a locale such as Arabic. The labels must show ASCII digits so they read the same on every sketch, whatever the user's locale. Only the decimal separator should follow the locale. The behaviour should hold for every composite window under ru_RU, en_US, de_DE and ar_EG, and it should be covered by tests in all four locales.

Today the label formatter L copies the user's QLocale, turns off the group separator and asks that locale for toString(x, 'g', 7), or for toString(0) when the value is zero. That gives the right separator, but it also gives the locale's digit glyphs. Under ar_EG the sketch sizes would come out in Arabic-Indic digits. The existing localeText tests only cover ru_RU and en_US, so nothing catches this.

I want the digits to always be ASCII while the decimal separator still comes from the locale. The simplest way is to format with QLocale::c() at 'g', 7, which gives no grouping and ASCII digits, and then replace the single '.' with the locale's decimalPoint(). Zero returns the literal "0". I could have kept the user's locale and mapped its zeroDigit range back to ASCII, but that depends on the shape of each locale's digit set. Starting from C and only swapping the point is narrower. One edge case needs a check: 'g' can switch to exponent notation for very large or very small values. That is unchanged from before, and sketch sizes stay well inside 7 significant digits. Under ar_EG the separator becomes U+066B, so a fraction reads "0\u066B5".

Input parsing is a separate matter. A user under ar_EG may type Arabic-Indic digits or ASCII, and a de_DE user types commas. Reading tests should pin both down. The localeText table grows to all four locales. In the window tests I'll add a data-driven case over every window and locale. Each case types A and B in the locale's own notation, with PTLD using strip sizes, and expects a composite result. It then asserts that every character of Label8/Label9 (txtE1/txtE2 for PTLD) is an ASCII digit, and that the text matches the same run under the C locale.